In the port dialog, a failed line check shows the address twice. The note starts with "tcp://127.0.0.1:1: " and then the check text repeats it on its own "Адрес:" line. The note also needs three lines, the status, the address and the cause, but only two lines are reserved for it, so the controls below still shift. Separately, the malformed-address note begins with a lowercase letter even though it stands as a sentence of its own. A failed check should show the status, the address and the cause, each once. The controls should stay put, and the malformed-address note should start with a capital.

Right now `check()` always builds the note as the name, then ": ", then `rv::LineCheckText(*outcome)`. The test's expected text shows that a failed check's text already carries an "Адрес: …" line and a "Причина: …" line below the status. The prefix therefore duplicates the address. When the check opens the line, the text probably has no address line, so I keep the "name: " prefix for success and drop it only when `outcome->opened` is false. A short comment will note that a failure names the address itself.

The notes loop gives both AccessNote and Status a minimum height of two line spacings, so the widgets below never move. A failed check takes three lines in AccessNote, which breaks that promise. I make AccessNote reserve three lines and leave Status at two. Giving both three would only waste space under Status. The comment will explain why three. Word wrap could still push a long cause past three lines, but that was already true of two lines and isn't what this fixes.

In `devicePathChanged()`, `rv::MalformedAddressMessage` returns a lowercase clause. That is right where it is embedded, as in Status's "Не сохранено: …". So I capitalise the first character locally in the dialog and leave the shared message alone. The message is non-empty whenever parsing fails, so indexing `note[0]` is fine. `QChar::toUpper` handles the Cyrillic "н". Tests should pin the capitalised AccessNote text, the unchanged lowercase form inside the Status sentence after Assign, and the failed-check note with no leading address prefix.